The selected-date line reaches the control as one finished string, and the control has to split it again to fit it: it looks for the era at the front and takes the workdays note separately. Anything else on the line, such as the user's own date text, is stuck inside the "rest" with no say in how it gives way. I want the line to be a set of fields, each with its own place in what shortens or goes first. The whole line, note included, should stay available for the tooltip and for tests.

Today `Rebuild` concatenates the era (before 1949) or the civil date, then " 农历" plus the lunar date, then a blank and the own-date text when `OwnDateText` gives something, into `m_selectedLine`. `ShowSelectedLine` takes it apart again with `startsWith(era)` and passes lead, rest and note to `FitInfoLine`, which knows only those three roles. That re-splitting by string prefix is fragile, and the fitter cannot treat any further field differently. So the model should hand over the fields themselves: each `TLinePart` carries its text, the gap before it, a drop order and whether it may be cut short. The era gets order 2 and may shorten, the civil date, lunar date and own text get 0, and the workdays note gets order 1 with a two-blank gap. The note changes per year apart from the cached parts, so I add it in a new `SelectedParts()` rather than storing it in `m_lineParts`.

`SelectedLine()` becomes the join of all parts, so it now includes the note. The widget test's `WholeLine` can drop its own note joining, and the tooltip uses `WholeInfoLine(parts)`. When the own text is empty I still push it, so the join has to skip empty fields and their gaps. `FitInfoLine` has to be rewritten to drop fields by order. A test should check that the era shrinks first, then the note goes, then the era, that a field with a later order is dropped as well, and that a lone date is cut with an ellipsis.